When a box section is bent about x-x, the moment capacity comes out whatever the effective length is. No length is asked for, and the box is never compared with the length beyond which lateral-torsional buckling would need checking. That check is not done for closed sections. A box longer than that limit should get no capacity and a clear message. Until then the results can look valid when they are not.

Today RunMomentCalculation takes a closed section straight to ClosedSectionMomentCapacity. For a box it then calls BoxLengthLines, which only prints the Lmax that BoxLengthLimit gives as advice, and the web note. No effective length comes into it, so a 200 x 100 RHS 14.8 m long gets the same Mcx as one 1 m long. I want the length limit to act only for a box bent about x-x whose limit is finite. About y-y there is no lateral buckling, and past D/B = 4 the limit cannot be worked out, and the proportion message already covers that. For those boxes I get the effective length the same way the I-section LTB path does: the common one, or asked. If it is greater than the limit, I show "Beam length is outside program parameters" and stop. I clear the summary and zero Mcx so no stale capacity is left behind.

The message text belongs in the header next to kBoxProportionMessage. The length taken should also go into the detail lines. The test should use a length just under and just over about 14.69 m. Only one length prompt should appear. The too-long box should leave no summary and no results. The y-y calculation should still give Mcy with no new message.